The amount check behind Calc has two problems. While a calculation is under way, counting the grids' amounts returns an empty result: no payments, no deductions, everything countable. Any code that wants the real totals in that window gets zeros. Separately, the figures brought forward are read in one place to see whether they can be counted and again in another to see whether they are too large, and the two places decide independently which text to read. Counting should always give the real figures, with each brought-forward figure read once. Only the decision whether to go ahead should be skipped during a calculation.

Today `countAmounts` returns a default `AmountsFound` as soon as `calculating_` is set. `figureTooLargeToWork` has the same early return. Outside a calculation, `countAmounts` totals payments and deductions. It looks at the cumulatives grid only when the view is BroughtForward, and then only to clear `countable` on an editable row with an amount problem. `figureTooLargeToWork` then walks `kShownPairs` itself. For each editable row it picks the grid text, if the grid was edited or is showing, or else the kept to-date figure, and runs `countedAmount` on it a second time to test for TooLarge or a size past `kLargestWorkedFigure`.

The root issue is that the "skip during a calculation" rule sits on the counting function rather than on the decision. A caller such as `Net2Gross`, which calls `countAmounts` and `figureTooLargeToWork` directly, cannot tell an empty result from a real one. The split also means the brought-forward texts are chosen and parsed in one function to test their size and parsed again in another to test whether they can be counted, so the two could drift apart.

My plan is to make `countAmounts` a plain count with no `calculating_` guard. It will compute, once, the `CountedAmount` of each editable row of `kShownPairs`, from the grid or from `toDate(pair)[0]` by the same `inGrid` rule, and store it in a new array in `AmountsFound` indexed like `kShownPairs`. It keeps clearing `countable` only when the cumulatives are shown, because only shown figures can be corrected. `figureTooLargeToWork` then reads those stored figures instead of parsing again. The guard moves to `amountsCalculable`, which returns true while calculating, since the calculation checked its inputs when it began. `Net2Gross` can then call `amountsCalculable` rather than assembling the check itself. `amountsValid` would then have nothing distinct to offer, so I will drop it and check for any remaining callers.

Edge cases follow from this. A row that is not editable keeps a default-constructed entry in the array. That entry should carry no problem and a zero figure, so `figureTooLargeToWork` can drop its own `isEditableCumulativeRow` skip, but I need to confirm the default really behaves that way. When the cumulatives view is hidden and unedited, a kept figure with a problem does not clear `countable`. A TooLarge kept figure is still caught through `figure.problem` in `figureTooLargeToWork`. Edited-but-hidden grids still count from the grid text. The `calculating_` short-circuit in `Net2Gross` now goes through `amountsCalculable`. Mid-calculation it answers true, as the old empty count already did, so I should look at whether `calculating_` is set during that loop.

Tests should pin down several things:
- `countAmounts` during a calculation returns real payment and deduction totals.
- `amountsCalculable` returns true during a calculation.
- An unreadable figure in the shown brought-forward grid makes `countable` false.
- The same text in a hidden, unedited view does not make `countable` false.
- A too-large kept figure still blocks Calc with the "B/F" label.
- Edited-but-hidden rows are judged by the grid text.
- `Net2Gross` still stops and resets when a worked-back payment exceeds the limit.